If the Lister window is closed while the options dialog is open, the dialog is not reliably torn down with it. The dialog should end as soon as its owner goes away, and the viewer window should be destroyed, so no orphan modal dialog or stale viewer is left behind.

The options dialog runs modally on behalf of the viewer. The existing tests cover it ending on OK, Cancel, or a quit request, which it ends as a cancel and passes on. What still needs a look is the case where the host's top-level window is destroyed while the dialog is up. The modal loop probably keeps running, or the dialog keeps a dangling owner, and the viewer may outlive its host. I want the dialog to watch for its owner's destruction, or for the viewer's own WM_DESTROY, and end itself as a cancel. Then teardown continues normally.

I will pin this down with a test that opens a viewer and records its HWND. Inside WithOptions it destroys V->HostWindow().Top(). Afterwards it checks that OptionsWindow() returns nullptr and that IsWindow(Viewer) is false. WithOptions must still return true, which means the callback ran and the dialog did not hang.